The zexdoc/zexall exerciser harness drives the Z80 one instruction at a time through Step. That means the board's interpreter mode, which runs whole stretches of instructions per call, is never exercised by the instruction exercisers. It also makes these long runs slower than they need to be. I want the exerciser runs to go through the same bulk interpreter path the board uses in interpreter mode. They should still capture BDOS console output (functions 2 and 9) and still stop when the program warm-boots to 0. Then a pass means that path is correct.

Right now RunZex puts a JP at 0x0005 just to have a stack-top word at 6. Before every Step it checks PC by hand: 0 ends the run, 5 emulates BDOS and pops the return address. That only works because it gets control between every single instruction. Z80::Interpret keeps PC in a register and only returns on cycles reaching the target, HALT, EI, or a jump when entries are recorded or an IRQ is pending. So the loop can't watch for PC 5 or 0 from the outside. With no IRQ and no recording, calls and jumps never bring it back out.

The simplest way to get control back is to make the CP/M entry points HALT. I'll put 0x76 at 0 and at 5, and keep 0x00 0xF0 at 6 so the stack top stays the same. The loop is: if ei_delay is set, Step once first, since Interpret expects the caller to handle the instruction after EI. Then Interpret(UINT64_MAX). If it stopped without halting (the EI case), loop again. If it halted, PC sits past the HALT. PC 6 means a BDOS call, so I collect output, clear halted and pop the return address, as before. Any other halt, meaning the warm boot at 0 (PC 1) or a stray HALT in the program, ends the run. That is stricter than the old loop, which would just have stepped through a HALT. I also fix the header comment: programs call 0x0005, they don't jump there.

I'm keeping this to opcode bytes and PC checks rather than adding a hook inside Interpret, so the hot loop stays untouched. The test to pin down is the group-subset runs: they should still report the same "  OK" counts and no "ERROR" lines, and the output text should match the earlier Step-driven run.